When another running instance of the app, or a hand edit, changes the shared settings file, this process's desktop settings (panel size and place, hot key, taskbar, last result, unit copying, recents, last copied) stay stale. The open panel should take in those outside changes, and only settings that really changed should notify observers.

Today DesktopSettings keeps its own copies of each setting, such as panelSize_, panelTopLeft_, hotKey_, recents_ and lastCopied_. These copies are filled from state_ and updated only through this process's own setters. Each setter of a cached field goes through keep(), which takes the StoreResult of the write and emits the change signal. The store itself re-reads the file when it changes on disk. Nothing, though, pulls those values back into the cached fields, so another process's writes never reach the UI. I am adding a public reload() that re-reads every field from state_. The panel place comes back as an optional point and has to be turned into an optional QPointF.

Rather than write a second comparison path, I add a small follow() helper. It calls keep() with a StoreResult that already succeeded, so there is nothing to report as a failure. That should reuse keep()'s logic for deciding whether the value differs before it emits, though I still need to check that keep() skips equal values. AppState probably needs a matching reload() for preferences, rates and the custom library, and something has to trigger both reloads when the file changes. A test should change the file underneath, call reload(), and check that only the changed properties' signals fire.